The constants in the VST layer and the test host still carry camel-case names with a leading k: the effect magic, the effIdentify answer, the buffer sizes on AudioEffect and AudioEffectX, and the host's text buffer size. The rest of the code base names things in lower snake case, so these stand out and make the naming inconsistent. They should follow the same style, and their values and behaviour should not change. Plug-in code and tests refer to the size constants on AudioEffect and AudioEffectX by name, so the new spellings are what users will type.

Today AudioEffect stamps kEffectMagic in the constructor and checks it in from_aeffect. It answers effIdentify with kEffectIdentify. It sizes its incoming program-name copy with kHostTextInSize and passes kProgramNameSize or kParamTextSize to the getters. AudioEffectX does the same with kHostTextInSize, kProgramNameIndexedSize and kEffectNameSize, and probably with the vendor and product sizes. The problem is only the spelling. These names are the odd ones out against the lower snake case used elsewhere, so I rename them to k_effect_magic, k_effect_identify, k_program_name_size, k_param_text_size, k_host_text_in_size and the matching k_ names on AudioEffectX.

I do a plain rename, with no compatibility aliases under the old names. Keeping both spellings would defeat the point, and the users are within the project, so every reference can move at once. That covers the record header with the two four-cc constants, the AudioEffect class and its comment on setProgramName, the AudioEffectX dispatcher, the loader that rejects a record with the wrong magic, the recording test entry, and Vst2Host's local kTextBuffer. kTextBuffer becomes k_text_buffer and is used in from_buffer, text_call and program_name. I still need to search the project for any other k-prefixed use, such as example plug-ins calling copy_text with the old size names, because anything missed fails to compile rather than failing quietly.

The values stay the same: 23 for program names and parameter texts, 256 for host text in, and 512 for the host buffer. The four-cc values do not change either. The existing tests already cover the behaviour. They check that texts written into host buffers stay bounded, they check the 23 and 31 sizes, and they check that unterminated host text is cut at k_host_text_in_size - 1. They only need their references updated and should then pass unchanged, which confirms that nothing moved except names.